Temporary file names are handed out directly in the shared temporary folder. The files written under them sit alongside everyone else's, and whatever a caller leaves behind stays there. Each name should instead live in a fresh, empty folder that only the user can open, and that folder should go away with the file.

Two helpers also misbehave. The file check hangs forever on a FIFO. The string formatter lets the C library read text arguments as 32-bit wide characters, so it runs past the end of UTF-16 text. The check should accept only regular files, symlinks to them included, and should return at once. The formatter should refuse any format that is not plain ints.

Today `MakeTempFilePath` asks osl for the temp directory URL and has `osl_createTempFile` make a file there. The tests check that the path's parent is the temporary folder itself and that no file remains, so the helper keeps only the name. Whoever writes to that name later writes into a folder every user shares. Its permissions are whatever the umask gives, and nothing groups the file with anything that would clean it up. I want each call to make a new folder directly inside the temporary folder, mode 0700 and empty, and to return a free name with the requested extension inside it. Judging by the service search test, the folder name is "Tarvenix-" plus six alphanumerics.

The folder has to be undone, which means two operations. One is a `RemoveTempFolder` that removes the folder only if it is empty. It lets a caller who never wrote the file clean up, and it leaves a folder alone when a file is in it. The other is a `DeleteTempFile` that takes the file and then its folder. The edge case I must guard is a path that `MakeTempFilePath` did not make. For `TMPDIR/x.json` the parent is the temporary folder itself, and an empty path must do nothing either. Removing any empty parent would be the obvious shortcut, but it could take the temporary folder with it. So the removal should act only on a folder that has the private-folder shape, directly inside the temp folder and carrying the prefix. The test fixture names its temp folder with a space, non-ASCII letters and a dot. osl converts paths in the thread's text encoding, which follows the locale, so I will probably pin that encoding to UTF-8 for the duration of these calls.

`FileExists` opens the file for reading with `osl_openFile`. On a FIFO with no writer that open blocks, so the check never returns. I'll stat the path first and require a regular file, following symlinks so that a link to a real file still counts. Only then do I open it. A folder is already rejected, and that behaviour stays.

`FormatString` converts the format to wide text and hands it to `vswprintf`. Here `wchar_t` is 32 bits, so `%s` or `%ls` would read the UTF-16 argument as 32-bit units and run past its end. Converting each argument is not possible without knowing its type. Whitelisting is simpler: after each `%` I skip `%%`, then allow flags from "-+ 0#", digits, an optional precision, and require a conversion among `diouxX`. Anything else leaves the buffer empty, as the too-long case already does. That covers `*`, length modifiers, `$` positions, `%n`, `%p`, floats, a trailing `%` and a non-ASCII conversion character.

Callers need a look as well. The PNG rendering should set a path only when the host actually wrote a file, and should leave nothing behind otherwise. The selection flow should remove both the PNG and its folder even when an exception escapes. The tests that count files during a search should now count one folder.

The tests should pin down several things. The parent's parent is the temporary folder, and the parent is a real directory with mode 0700 that starts empty. Names and folders are distinct across twenty calls. The runtime's `.tmp` naming is kept. A folder with a file in it survives `RemoveTempFolder`, while `DeleteTempFile` clears everything. Foreign paths and an empty path leave the temporary folder in place. A FIFO gives false without blocking and a symlink gives true. Extra int formats render correctly, and a list of non-int formats each leaves `buffer[0]` zero.